Cleaning a page that has a server block standing in an attribute position inside a tag, such as `<input <?php echo $attrs ?>>`, currently produces wrong output. The placeholder left for the block is a bare word, and Tidy treats it as an attribute name and gives it a value (`=""`). When the block is put back, that empty value stays behind it and the page changes. The cleaned page should come back unchanged around such blocks. If Tidy gives the placeholder a value that cannot be dropped without changing the page, cleaning should be refused rather than produce a changed page.

Right now `tokenized` writes each server block as `prefix + index + "z"`. It wraps that in an HTML comment only when the block is in text and `quote == 0`. Inside a tag it is a bare word. Tidy reads a bare word standing where an attribute goes as a valueless attribute and writes `word=""`. On restore, `cleanPage` matches the word, splices the original block back in, and carries on after the match. The `=""` stays glued to the restored block. A block like `<?php echo $attrs ?>` therefore becomes `<?php echo $attrs ?>=""`, which changes the rendered page.

Tidy only adds a value when the placeholder sits in a tag, unquoted, in attribute position, so I need that fact for each block. Scanning the output after cleaning for that context would be fragile. Instead I have `tokenized` fill a `QList<bool>` in step with the block index, recording `place == Place::Tag && quote == 0` at the moment it emits each word. The text-place condition also no longer depends on `quote`: any block in text becomes a comment, since a quote in text has no meaning.

On restore, I strip the value only when all three hold: the block was in a tag, Tidy's output has `=` right after the match, and the original had no `=` after the block's end. That last check keeps `<?= $name ?>="x"`, where the page itself supplied the value. If the value is exactly `=""` I skip those three characters. If it is anything else, I refuse with the usual `refusal()`. Tests should cover: a bare attribute block comes back byte-identical; a block followed by its own `="v"` is kept as is; an attribute-name block with a real value is untouched; a block inside a quoted attribute value is not treated as in-tag; and a block in text still round-trips.